The app currently talks to the keychain on the main thread. A keychain that is slow or never answers can freeze the interface. Keychain reads, writes and removals should happen away from the main thread. The in-memory keychain used by the tests must then cope with being called from another thread, and it should let tests hold calls back and count any that still arrive on the main thread. The existing tests for the device identifier and message IDs must keep building and passing with that test keychain.

The test keychain, MemoryKeychainBackend, now keeps plain bools and ints: refuseReads, refuseWrites, readCount and writeCount. Tests set the flags and read the counters on the main thread, and so far the backend is only called there too. Once keychain work moves to a worker thread, those fields are written from one thread and read from another, which is a data race. I am turning them into std::atomic values, and adding counters for all calls and for calls that arrive on the main thread, plus a way to stall and resume the store.

The catch is in this test file. QCOMPARE wants both arguments to be the same copyable type. A std::atomic<int> compared with a literal int does not deduce cleanly, and std::atomic cannot be copied anyway. So every comparison of readCount and writeCount here needs an explicit load() to get a plain int. That is the smallest fix and it keeps the expected values unchanged: one write after a fresh identifier is made, none for a stored empty identifier, two when writes are refused twice, and no reads or writes for generateMessageId. The assignments to refuseWrites still compile as they are, because atomics accept plain stores.

I could hide the counters behind accessor functions. But the tests read them directly, and load() states clearly what is happening. Other test files that compare these counters probably need the same change, and I still need to check them. The new stall and main-thread counts should get their own tests. This file only has to keep pinning the existing read and write counts.